When a skinned form uses extended borders, its frame is drawn by a separate border window that starts at a different corner from the form itself. The hot glow of a caption button such as Close should sit over that button in the image the user sees, placed from the border window's corner and not the form's. If it is placed from the form's corner, it lands offset from the button whenever the two windows start apart. We want the glow to line up with the button in the bordered case, with a test that pins this down.

The existing glow tests cover a plain form, where the caption elements' rectangles (`Captions().Element(ceClose).Rect`) are in the form's window coordinates and the glow window's origin is the form's window-rect corner plus that rect, shifted by the glow border and margin. With extended borders on, the provider creates a `TSkBorderForm` whose window is bigger than the form. The buttons are painted into that window's image, so the caption rects are relative to its corner. Any code that still adds the form's `GetWindowRect` origin puts the glow out by the border's width. The title-bar item hints and drop-down menus have the same issue, and they are handled in the same way. So I want one rule: in the bordered case, screen positions come from the border window's corner.

I place the glow from wherever the caption image actually lives, and not by adding the form-to-border difference as a fixed constant. A fixed difference would break as soon as the border widths differ between skins or states. Adding the border handle's own window rect stays correct whenever that window exists. When `BorderForm()` is missing or has no handle, I keep the form's corner.

The test has to force the border window into existence. It sets `TSkBorderForm::AlphaShowsSeam` to return true and calls `SetExtendedBorders(true)`, then pumps. Before checking the glow's position, it asserts that the border window's left edge differs from the form's. Otherwise the check would pass even with the wrong origin. It makes Close hot after clearing any hot element and repainting the frame, then fetches the glow through `CloseGlow()`. It checks the glow window's left and top against the border rect plus the close rect, minus `kCaptionGlowBorder`, plus `kCaptionGlowMargin`. It must reset the seam and clear the glows at the end so later tests start clean.